The escape-during-transformation test sleeps for a fixed 200 ms and then checks the log once. On a slow machine the transformation's start may not be logged yet, so the test fails for no real reason. It should wait until the log shows the start, within a bounded time.

Inside the WhenBusy callback the test sleeps with QTest::qWait(200). It then sets logGrewMeanwhile only if the log already contains "Начало трансформации." and does not yet contain StoppedPage. After that it presses Escape on tv_TOC. The fixed 200 ms is a guess. If the start line arrives late, the check fails even though the window behaves correctly. Making the sleep longer only slows every run and still guesses.

I'll swap the sleep for WaitFor on the log containing the start message, with a 5000 ms limit, and keep the StoppedPage check after it. That way the test goes on as soon as the line appears, and the stopped-page condition is still checked. One edge case: if the page finishes during the wait, the StoppedPage check still catches it. The same pattern of replacing fixed qWaits with WaitFor, or with the StaysFalse helper for things that must not happen, is being applied across the other tests too.